Every fuzz target repeats the same preamble. Each one decodes the bytes as UTF-8, returns early when they are not UTF-8, and then moves the work onto the large stack. Targets should share that step instead, so a new target cannot get the decoding or the stack wrong and each target's body shows only what it checks.

Today this target calls fuzz::decodedInput on the bytes and returns 0 when the result is empty. It then calls fuzz::runOnLargeStack with a lambda that wraps *text in a parse::Text and runs requireShortestFirst over readPrec at levels 0, 10 and 11, and over readList. The other targets follow the same three steps with small variations. I am folding decode-then-run into one shared helper, fuzz::runOnText. It takes the bytes and a callable on std::u32string_view, and it does nothing for bytes that are not UTF-8. That helper lives in harness.hpp, which replaces checks.hpp, so these targets no longer include worker.hpp themselves. I prefer this to keeping decodedInput and making every caller branch on the optional, because the early return is exactly what each copy must get right.

In this target the lambda takes parse::Text directly, relying on it being constructible from the string view. I should confirm that parse::Text can be built from a u32string_view and that it does not keep a view past the work call. The decoded string lives only inside runOnText. The lambda captures nothing, so the body is unchanged apart from where the text comes from. The behaviour to pin down is that invalid UTF-8 still ends the target without running any checks, and that the checks still run on the large stack.